The settings store functions in the shell namespace use PascalCase names: GetSetting, SaveSetting, SaveSettings, GetProgramSetting, SaveProgramSetting, SaveProgramSettings, ProgramSettingsFolder and ProgramSettingsFile. The rest of the code uses lowerCamelCase for functions, and the file helpers it calls are being renamed the same way. These names should follow that convention, with "read"/"write" in place of "Get"/"Save" so each one says what it does. Callers and tests should use the new names. Behaviour, defaults and failure reporting must stay exactly as they are.

Today this file defines the settings store entry points with PascalCase names. GetSetting reads one key of a section and returns the default when the value is missing or is not a string. SaveSetting forwards a single pair to SaveSettings, which writes one section atomically under the writers' lock and, after writing, rethrows a set-aside failure if there was one. The program-level wrappers pin the app and section to kSettingsApp and kSettingsSection. The StoreFile helper writes through WriteFileAtomically. These names clash with the lowerCamelCase used elsewhere, and the shell file helper is becoming writeFileAtomically, so this file has to follow at least for that call.

I'm renaming in a consistent pattern. Get becomes read and Save becomes write, so GetSetting is readSetting, SaveSettings is writeSettings, GetProgramSetting is readProgramSetting, and so on. ProgramSettingsFolder and ProgramSettingsFile only lose the capital and become programSettingsFolder and programSettingsFile. I could add the lowercase names as aliases and keep the old ones, but a second set of names would only drift. A clean rename that the compiler checks is simpler, because any caller I miss fails to build instead of quietly using the old name.

Nothing about behaviour changes. The bodies stay the same apart from the names of the functions they call: requireAddress checks, sectionForReading with the DamagedStore mode, the lock, and the set-aside rethrow. The header's declarations and comments need the same renames, including the note that says a damaged file is moved aside "as by GetSetting". The default arguments have to stay on the header declarations and not appear in the definitions. Every caller has to move over: the command-line runner, the GUI code that reads and writes the commission values, and the settings tests. Other renames are happening at the same time, such as deleteFileQuietly, checkWritableTarget and removeStaleTemporaryFiles. I'll grep for the old spellings so nothing is left behind.

The existing SettingsStore tests already cover what matters. Absent values return the default and create no files. Values round-trip exactly. App, section and key land in the expected JSON layout. Writes from another copy of the program are seen. A damaged file is reported once, and under DamagedStore::Report it is left untouched. These tests only need the new names. If they pass unchanged in substance, the rename kept behaviour intact.